Text comparison and LIKE in the SQL layer only ignore case. They do not follow Czech alphabetical order, so "ch" sorts before "h" instead of after it. Queries that sort or compare names should order text the way the original Czech database engine did, so results match what users expect.

Right now this file defines its own CompareJetText as a plain case-insensitive QString::compare. The comment on it says it stands only until the Czech text order is available to this layer. It also has JetLike, built on a recursive LikeFrom that handles '%' and '_' and folds the case of each character. A collation based on QString::compare puts "chata" before "hrad". Czech treats "ch" as its own letter that comes after "h", so the order is wrong. I am moving both helpers out to a shared text module, platform/text/JetText.h, which carries the Czech ordering. This file then includes that header and uses those functions, and keeps no second copy that could drift.

I still need to check that the callers here find the names they use through the new header. The test should pin ORDER BY on 'hrad', 'chata', 'cesta' and expect cesta, hrad, chata, CHATA. Ties between rows that differ only in case should break on ID. DISTINCT and GROUP BY should still merge case variants. Rows that differ only in case should still make a unique index fail.